When the installed program Localization.xml states no version, the loader treats it as older than the program's own copy and serves the built-in copy instead. The start replaces that file whatever it holds, so an unversioned one should still be served. An unversioned shared LocalizationGlobal.xml should still count as older.

Right now isOlderThanOwn decodes the program's own copy and hands both version strings to isOlderVersion. That function returns true whenever the installed version is null, so any installed file without a version loses to the built-in one. For the shared file that is the right answer: the start replaces an unversioned shared file, so one that is still there is stale. For Localization.xml the start replaces it whatever it holds. Any installed copy is then the program's own file or something put there on purpose, so a missing version is no sign that it is old.

I don't want to change isOlderVersion itself, because the null-means-older rule is still right for the shared case. Instead I give isOlderThanOwn an Unversioned argument. When it is Kept and versionOf the installed string is null, the function returns false. servedFile passes the argument through, a servedProgramFile wrapper fixes it to Kept, and listLanguages, LoadLang and getLangShort switch to that wrapper. The shared lookup in LoadLang passes Older. An empty or undecodable own copy still returns false before any of this runs. Tests should cover three cases: an unversioned program file is served, an unversioned shared file is replaced by the own copy, and a program file stating an older version still falls back.